The writer's section buffer is kept per run in FileState and needs an explicit release call at the end of the driver. Callers must remember to free it. The file layer should own that buffer itself, so the run state and the teardown path no longer have to carry or free it.

Today FileState holds a ChunkWriter pointer, Writer. Per the header comment, the first write allocates it and ReleaseFileState frees it through CSReleaseMem. RunDriver calls ReleaseFileState after DisconnectQmgrs and ReleaseEngineQueues. That is one more teardown step every driver has to get right. It also forces the run header to forward-declare ChunkWriter, and the files source to pull in the cs header, only for this. The buffer is only ever a scratch area for formatting. I plan to make it a process-wide, reused buffer inside the writer, never handed out, and to drop ReleaseFileState entirely rather than keep it as a no-op.

Dropping it means several changes. I remove the Writer field and the ChunkWriter forward declaration from the run header. I remove the function's declaration and definition and the cs include. I remove the call in RunDriver. I update the state comments in both headers. Any other caller of ReleaseFileState or reader of Files.Writer still needs a search. A test should confirm that several consecutive writes and a second run in the same process still format sections correctly with the shared buffer.